Every figure the user enters gets a described sentence: points, lines and planes with their coordinates in the spaced "(x | y | z)" form. Building these sentences today creates a new temporary string for every piece, and each coordinate triple is first built as a string of its own and then copied into the sentence. With long command lists this adds up to needless allocation and copying. The descriptions should be assembled with less of that overhead. The text itself must stay exactly the same, down to the spacing, the separators and the plane's equation line.

Today the helper Koordinaten in the anonymous namespace returns a fresh string. It builds that string by chaining operator+ over "(", the three z2s components, the " | " separators and ")". Punktausgabe, Geradenausgabe and EbenenAusgabe then splice one or two of these results into a long chain of further + operations. Each step in these chains can produce another temporary, and each triple is built once only to be copied into the sentence. Since every entered figure is described, this runs often. The related work elsewhere, such as reserving Protokoll in ZeigeBefehlsliste and reading command lines as string_views, points the same way: build the big texts without a throwaway string for every piece.

I will change Koordinaten to take the sentence by reference and append the triple to it piece by piece, one character or string at a time. Each Ausgabe function will start its text from the name and the fixed phrase, append the coordinates in place, and append the connecting phrases with +=. I considered an ostringstream, but it brings its own overhead and formatting state, and the components already arrive as strings from z2s. Precomputing the full length and reserving it would take far more code than sentences this short are worth. Appending in place keeps the code simple and removes most of the temporaries.

In EbenenAusgabe, the point and normal part of the sentence will be built before d is computed. This only reorders work, assuming SkalProd just reads its operands. The equation line can stay a single concatenation chain appended once: it holds several z2s results and plattform::Str(d), and the output text is unaffected either way. The old signature of Koordinaten goes away, so Dreieckausgabe and any other function further down this file still need a look, in case they call it. Any such call has to switch to the appending form.

A test should pin each description byte for byte: a point, a line and a plane. It should use negative and fractional components, so that z2s rounding and the " | " and " und ... " joins are covered. For the plane it should also check the CR and the equation line, with its unrounded right side written by plattform::Str.